In the main window, the search and sort controls do nothing today. That covers the "Търсене"-style button (Command4), the sort button (Command2), and the menu entries for searching by name, by price, in promotions and for missing goods, plus sorting by name and by price. These controls should open the search and sort dialogs, with the right mode or criterion already chosen. Without this, users cannot find or order articles.

Right now the main window header declares the forward-declared showcase::Vitrina, a vitrina_ pointer, its accessor and makeVitrina(). There is nothing that owns the search and sorting behaviour. The new search::Tyrsene and search::Sortirane controllers need the shop, the main state, List1 and the window. So Form1 has to hold them and wire the buttons and menu actions to them. I'll forward-declare both classes in a search namespace, add tyrsene_ and sortirane_ pointers (starting as nullptr) with public accessors, and add a private makeSearch(). Forward declarations keep the header light, and the .cpp includes the real headers.

Order matters. makeSearch() must run after makeVitrina(), because it connects vitrina_'s articleListed signal to Tyrsene, and Sortirane's callback calls vitrina_->chooseArticle(). It also has to come before connectControls(), probably so these connections exist first. Each button and menu slot goes through guarded(). A test should check that each menu entry opens the dialog in its own mode or criterion. It should also check that the sort button warns when no article is selected.